The -simulate mode's "Simulator" submenu lets me plug and unplug devices, raise an error counter and change the rate the way an ASIO host would. It has no way to make the simulated driver go away and come back. A real driver can be restarted under a running panel with the same devices and without telling its clients. The panel needs to stay connected through that, and it must still hear about devices plugged in afterwards. I want the simulator menu to offer a driver restart, so this path can be exercised by hand and by the simulation test.

Today SimulationMode::Attach builds a submenu of four items and hangs it off the window menu. OnFrameMessage accepts a WM_SYSCOMMAND or WM_COMMAND only if the command is one of kPlugCommand, kUnplugCommand, kRaiseCounterCommand or kChangeRateCommand, and passes it to RunCommand. RunCommand then dispatches to the matching helper. A fifth command, kRestartCommand (0x1050 in the header), has to join all three places. Otherwise the menu item exists but its message falls through and is ignored.

The new helper, RestartDriver, calls driver_.Restart() and then SendArrival(). I am going to assume the driver's Restart tells clients nothing, as a real driver restart does. The panel learns about it only through the system announcing the interface again, which is what SendArrival stands in for. I prefer this to adding a dedicated notification, because the arrival path is what the frame actually sees in the field. That matters more now that the frame's connect and device-list handling is being reworked. I also take the chance to join the overlong AppendMenuW condition onto one line. I update the header's comment so it lists restarting among the submenu's actions.

The simulation test should count five submenu items. After the existing plug and unplug steps, it should send the restart command and check three things: TheClient() is still open, the tree keeps its 9 entries, and plugging another device afterwards brings the tree to 10. That last check pins down that notifications still reach the panel after the driver has come back.